The review queue can ask two items of the same letter back to back, for example hearing alpha and then watching alpha written. The answer shown for the first gives the second away. Due items should keep their most-overdue-first order but never repeat a letter twice running when another letter can come between.

Right now ReviewQueue takes the ids from states.DueItems(now) in order, which is most overdue first. It keeps the ones that parse and are askable, then adds new items up to NewItemsPerDay. Nothing stops two skills of one letter from landing next to each other. Sorting or bucketing by letter would lose the overdue order. So I'll rebuild the due part greedily. At each step I take the earliest remaining item whose letter differs from the last one queued. If every remaining item has that same letter, I fall back to the first remaining item, so nothing is dropped. The loop is quadratic, but a day's due list is small. New items keep their alpha-first grouping after the due ones. The comment at the top should say why letters are spread apart.

A test should cover overdue alpha listen and watch, then beta listen, then two gamma items. The expected order is alpha listen, beta listen, alpha watch, then gamma listen and gamma write. The two gammas show the fallback, because no other letter is left to go between them.